When a document's fields are laid out so that some of them fall partly or wholly off the paper, printing goes ahead and whatever is off the sheet is silently cut. The user only finds out from the printed sheets. Before printing, or before writing a PDF, the user should be told which pages have fields off the paper, how many of the sheet's fields are affected, and the paper size. They can then accept or cancel. The check has to agree exactly with where the printer actually writes each field, including rotated text and justification.

Today `DibujaCamposClon` does everything in one loop. It decides which fields a clone takes (the horizontal and vertical clone zones, and header labels only on the area's first clone) and follows the number fields to find the row `G`. It then calls `DrawField`, which builds the `LogFont`, selects it, computes X and Y from the preferences and the clone's place, works out the justification extra and break count, and writes the text. None of this can be asked without drawing. A check that warns about fields beyond the paper needs the same choice of fields and the same geometry, so I want to expose both rather than copy them. A copy would drift from the drawer, and the warning is only worth having if it agrees with the print.

I split `DrawField` into three parts. `FontOf` gives the font at the target's resolution. `Place` gives the reference point, extra and count, and it expects the field's font to be already selected, because it measures the text. `DrawField` then only sets colours and background mode and writes. The loop becomes `WalkCloneFields`, which calls a visitor with the field index and the field number whose row that field prints. A number field without a number gives 0, and so do the fields after it. The visitor can stop the walk by returning false, which keeps the old early return when a font cannot be made.

Moving the loop changes how the "past the end" state is kept. The old code set `pasado` at the number field and skipped everything until the next number field, labels included. In the new version the drawer's visitor calls `FilaDeNumero` for every field whose `numcampo` is positive, and returns early when `G` exceeds `doc.tabla.filas`. That skips the same fields, labels included, without a flag. It does call `FilaDeNumero` once per field rather than once per number field, so I should check that it has no side effects and is cheap. Labels before any number field, or after a number field without a number, get `G` = 0 and still print, as before. Other fields with `G` <= 0 are still skipped.

`FieldCell` gives the rectangle in device pixels that a field's text covers. It selects the font, places the text, and measures the extent with the justification applied so the width matches what `TextOut` spreads. It then turns the box about the reference point by the escapement. Escapement is in tenths of a degree and counter-clockwise as the device writes it, and the y axis points down, so the rotation is by the negative angle. It returns nothing when no font can be made, the same case in which the drawer gives up.

Elsewhere, a paper-bounds module probably uses these two to count fields beyond the paper over a page range. The print path asks the user with an OK/Cancel box that names the pages, the field counts and the paper size in millimetres. I also need the new header declarations, with `<optional>` and `<QRectF>`, and `<QTransform>` here.

Tests should pin down several things. Drawing output is unchanged for the existing documents, including the skip past the table's end. A clone moved across the sheet by a wide horizontal zone triggers the warning for every sheet, for a range of sheets, and for a test page. A document that fits raises no question. A rotated field is judged by its turned box, not its unrotated one.